The settings robustness test pins down which file contents count as unusable, with cases for NUL bytes and binary garbage. That decision belongs to the configuration service, not to these settings. The test should check only this code's own behaviour, so it stops breaking when the service's parsing rules change.

unusableFileGivesDefaultsAndIsKept takes rows of file contents or file kinds. For each, it expects the defaults to be used and the file to be left in place. Two of its rows, the NUL bytes spliced into CustomIni and the hex blob of binary garbage, really assert how the configuration service classifies content. If the service starts accepting or rejecting a different set of bytes, this test fails even though the settings code did nothing wrong. That is the same kind of overreach I am trimming elsewhere, such as the colour-selection cases now folded into mappingToModel and the defaults case now a row of loadCorrectsStoredValues.

I drop those two rows and leave a short comment saying that the service decides what is unusable. I keep the truncated section header row as the remaining content case; whether that row is equally the service's concern probably still needs a look. I also keep the folder and unreadable-permission rows, because a folder is unreadable for every user, root included. What the test still pins down is that an unusable source yields the defaults and the file is not touched.